The render and compute code depends on process-wide settings: a worker thread count set through `setworkerthreads`, and a presentation target installed with `setpresentation` in `WinMain` and cleared again on exit. Tests that want a particular thread count have to change the global and remember to put it back, and the order of setup and teardown matters. I want each caller to hand the renderer its own settings, so a desktop or a test states what it renders with. Several renders could then coexist without stepping on each other, and nothing leaks between tests.

Today `icondriver`, `imagebatch`, `renderorbits`, `randomparams`, `writedv3` and `tonemap` read their worker count and reporting target from globals. `WinMain` calls `setpresentation(&d.presentation)` before the window exists and `setpresentation(nullptr)` before returning, with a comment that compute reports go nowhere once the desktop may be gone. Tests call `setworkerthreads(n)` and then restore `processorcount()`. If an assertion aborts a test between those two calls, the restore is skipped and a later test runs with the wrong count.

I plan to make that state an explicit first argument. A `RenderContext` is constructed with an optional thread count, and the `Desktop` owns one as `context`. Every entry point takes it, so `ProgramDriver` calls `icondriver(d.context, s, d.shell.g_hWnd)`. Test helpers build a local context, for example `render(angles, threads)` builds `RenderContext ctx(threads)`, and the thread-count comparison no longer needs any restore step. I considered keeping the globals and only adding scoped guards. That would still leave one shared slot, though, and any code path that forgets the guard would silently use whatever a previous caller set. Passing the context lets the compiler point at every call site that needs updating. Because the context lives as long as the desktop, the setup and teardown lines in `WinMain` and their comment can go. I should still check how allocation-failure messages now reach the user, probably through the desktop's context.

This file holds the render driver tests, and here the only work is threading `desktop->context` into each `icondriver` call. The behaviour they pin down must stay the same. After one injected allocation failure, `icondriver` returns 1, exactly one message box is shown, and a `cmdrender` command is posted for a later retry. The next call returns 0 and sets `hcres` to 600 without a second message box. The window shows the background inside the 600-pixel image and black outside it, and once scrolled it shows the image offset by the scroll position. The hourglass cursor is set while a batch runs.

Other call sites need the same treatment: the dv3 save tests, the paused-picture screening tests, the many-orbits comparisons and the depth-tone tests. The existing assertions are the check that nothing changed. I won't add a test of my own for the context itself. The depth-tone test still compares pictures rendered with 1, 2, 3 and 8 threads, each through its own context.